Every tab builds its labelled input fields the same way. It creates a label with Form::label, puts it in one grid cell, and then adds the box in the cell to its right. That pair of calls is repeated all over the tabs (posting, company, setup, balance sheet, trial balance, and others). It is verbose, and it is easy to get a row or column out of step between the label and its box. We want one shared way to place a labelled field so the tabs stay short and consistent.

Right now PostingTab adds the Debit and Credit labels at column 0 of the `amounts` grid and their boxes at column 1. Its account-details loop does the same for each row: the label goes at (line, 0) and `row.box` goes at (line, 1). The other tabs repeat this pairing by hand. The only difference from place to place is the starting column. BalanceSheetTab, for example, also uses columns 2 and 3. I am adding a Form helper that takes the grid, the row, the label's column, the label name, the caption, the box and the parent. It creates the label through the existing `label()` function, so the buddy and object name behave as before, and it puts the box at column + 1. Taking the column as a parameter covers the side-by-side pairs, so one helper is enough. A row-only variant would not cover them.

In this file the call sites keep the same parents (`Frame1_` for the amounts, `this` for the account rows) and the same coordinates, so the layout should not change. The same replacement goes into CompanyTab, SetupTab, BalanceSheetTab, TrialBalanceTab, and the shared `addRow` helper. Cells that are not a label-and-box pair stay as explicit `addWidget` calls, such as the year-to-date boxes and the headings. A test should check that each label sits directly left of its box, keeps its object name, and has that box as its buddy.